quarnelctl only prints human-readable text today. Over several trackers, each tracker's output is prefixed with its path and followed by a summary. With one tracker, a command writes straight to standard output. Scripts that drive a fleet have to scrape that text to learn which tracker did what, whether it failed and why, and what it read or wrote. With --json, every tracker a command touches should produce one self-contained JSON line on standard output instead. This should hold whether the command runs on one tracker, on all of them, or fails before a tracker is opened.

Right now RunOnAll runs the job on every tracker through RunOne, which buffers each tracker's standard output and error. It then writes both back with Prefixed, keyed by path, and ends with PrintSummary. RunOnTrackers opens one tracker with StartDeviceRun and hands env straight to the job, so whatever the command prints goes to standard output as plain text. If StartDeviceRun fails, only the status comes back and the text is whatever Report wrote. None of this gives a program a stable shape to read.

I want one JSON object per tracker, one per line, built by a single formatter, TrackerJson from the outcome JSON module. A single array written at the end would be simpler to describe, but the station writes results as each tracker finishes, and list and the fleet path should match it. So line-per-tracker is the shape that works everywhere. I also don't want every command to learn to print JSON itself. Instead the command keeps printing as it does, and its text is diverted away from standard output. What matters goes into the tracker's record: the identity, every CommandOutcome the run collected in order through run.Outcomes(), and the RunFacts the command filled in, such as the file written, the profile, records saved and differences.

In RunOne I copy run.Outcomes() and run.facts into the TrackerOutcome next to the identity. In RunOnAll, with line.json set, I write TrackerJson(o) in place of the prefixed standard output and skip PrintSummary. Standard error stays prefixed per tracker, so people watching still see messages and standard output stays pure JSON. The status tally and the check on env.out after flushing stay as they are.

The single-tracker path needs more work, so I'll put it in a small helper, RunForJson. It builds a quiet CliEnvironment whose out is an ostringstream and copies over err, errIsTerminal, openTracker, now, record and outbox. It times the job with the side's Clock using TickMs, and copies lastFailure back to env so Recorded and End still see it. It fills failure only when the status is nonzero. Without --device, run.Path() is empty, so I take the first path from FindTrackerPaths, the same tracker the command would have picked. When StartDeviceRun returns nothing, I still emit a line carrying the status and env.lastFailure. That way a script always gets exactly one line per attempt.

IdentifyTrackers builds its "cannot be opened for …" message from run.Watch().RefusedAccess(). DeviceRun now records what was refused on each CommandOutcome, so I'll read run.LastOutcome()->refusedAccess instead. That pointer is valid only because Identify now reports through OutcomeFailure, which pushes the outcome before returning a failure. I should double-check that this is the only way a CannotOpenTracker failure reaches this spot. Elsewhere, list and the station need the same json branch, and TrackerOutcome probably needs the commands, facts, ms and failure fields that TrackerJson reads. That needs a look.

Tests should pin down several things. With --json over several trackers, standard output holds exactly one parseable line per tracker and no summary, while standard error is still prefixed. A single-tracker run yields one line whose path is filled even without --device, and none of the command's own text leaks into it. A failure before any tracker opens still gives a line with its status and message. The exit status is the same with and without --json. The cannot-open message still names what access was refused.